When a restore replays recorded commands, their argument pointers no longer fall inside the running script's text buffer. Argument checks therefore treat every replayed argument as empty, so replayed commands behave wrongly. Argument helpers should accept arguments from whatever text a command is actually read from.

Today ArgEmpty decides emptiness by bounds-checking ctx->args[i] against s->text and s->size. It returns true if the pointer is null, if the script or its text is missing, or if the pointer lies outside that span. A replayed record's arguments live in some other buffer, so they fail the range test and read as empty even when they hold values. GSL_ScriptArgWord in the sibling code has the same check, and I'm changing both in the same way. I start from the script's text and size, then let GSL_ReplayArgSpan swap in the replay buffer's span when a replay is active. That keeps one piece of logic in the replay module rather than having each helper know about records.

A null script still means empty. The text-null check now applies to whatever begin ends up as, because the replay span may be valid even when script text is not. The first character test on space, comma or '>' stays as it is. A test should run a replayed command with an argument and check that it is not empty. It should also check that a pointer outside both spans still counts as empty.